On the main window's start page, whatever is docked into the content area (the dashboard) makes the whole main window grow when it is wider or taller than the space the menus leave. On smaller screens the window then runs past the screen edges. The main window should keep its size, and the content area should scroll when its contents do not fit.

Today pnlContent is a plain panel that is a child of startRow. It is added to startLayout with stretch 1 next to the menus. Because it sits directly in that layout, its size hint and minimum size pass up to the main window. A large dashboard docked into it therefore widens or heightens the whole form. I will put a QScrollArea between startRow and pnlContent and make pnlContent the scroll area's widget. I will add the scroll area, not the panel, to startLayout with the same stretch. With setWidgetResizable(true) the panel still fills the visible area when it fits, and scrollbars appear only when it does not. I will use no frame, so the page looks the same as before. I will set Qt::NoFocus on the scroll area so that keyboard focus stays with the dashboard's controls, the same choice the tab sheets make for docked forms.

pnlContent keeps its name and its 16-pixel margins, so code that docks into it should probably still work. Whatever docks there still needs a check that it uses pnlContent and not its parent. A test should dock content larger than the available geometry and check two things: the main window does not grow, and the scroll area's scrollbars become active.